The comments on `Entry` and on the `LoadFindings` check fields describe them through another program's behaviour ("the order the core resolves them", "the core's own checks"). A reader can't verify those claims here. They should say what the values mean in this code.

Today the `Entry` enum is documented as listing "the eight entry points, in the order the core resolves them." The order that matters to a reader of `LoadFindings` is probably that each entry's position is its bit in `LoadFindings::exports`. The comment above `regularFile` and `fitsInFile` calls them "the core's own checks" before the dynamic loader sees the file. That says who supposedly does this, not what the flags record. I will reword both to state local meaning. `Entry` values are exports a plugin library may have, each placed by its bit in `exports`. The two flags say whether the file is a regular file and whether its ELF headers lie inside it, and a library failing either is never opened.

The same "as the core does" phrasing sits beside `recordingCallback` and the absolute-path step in `loadIsolated`. Those comments should follow in the same style. The callback records the message and accepts it. The path is made absolute because `dlopen` searches its own directories for a name without a slash.

Nothing here changes behaviour. If anything is worth pinning, it is a test that each `Entry` value's bit in `exports` matches its enum position. That is what the new wording promises.